Placing a package re-checks and re-creates directories for every file it writes. When many files go into the same folder, the file system is asked about that folder again and again, once per file and once per driver copy. On real installs with hundreds or thousands of files this is wasted work and slows placement. A folder should be checked and created once per placement run, whatever the number of files in it. The files must still land in the same places, and the file log must still list them, on every Windows profile.

Today runPlacement calls forceDirectories on the file system directly. It does this for the target and drivers directories up front, again for the folder of each driver copy, and again for each destination folder under the CreateFatal and CreateIgnore rules. forceDirectories has no memory between calls. Every file under Sub\Deeper therefore walks the whole path again, asking for attributes and maybe making directories. The cost grows with the number of files when it should grow with the number of distinct folders.

My plan is to keep one DirectoryMaker per run, built over job.platform.files, and send every force through it. It remembers the folders it has already made sure of, so a repeat request returns at once. I prefer this to deduplicating destination folders inside the loop. A loop-local set would miss that the driver copy and the ordinary destination share one walk, and it would not cover parent folders such as Sub when Sub\Deeper was forced. The failure paths have to stay as they are. Under CreateFatal a failure still throws EFCreateError with the folder name. Under CreateIgnore it is still ignored. A failed force should probably not be remembered as a success, so a later request tries again. I also need to check how path case and trailing separators are normalised before they are cached, so that C:\T\ and C:\T count as the same folder.

To test this I want to count file-system calls without touching the simulator. The Machine fixture gains a CountingFileSystem that wraps win.platform().files. A countCalls() switch builds a Platform from it and the original registry, system, shell and threads, and place() uses that platform when it is set. The counter needs attribute_checks and directories_made fields. The separate package-stream tests that count reads with a CountingFile probably share the same support header.

The test should pin down that the counts do not depend on the number of files. With 3 files and with 30, each writing one file under Sub\Deeper and one driver copy under D, both counts must come out equal on every profile in kProfiles. I prefer that comparison to fixed numbers, because profiles differ in how they lay out directories. The test must also check that every file and driver copy has the right content in the right place, and that the file log has at least one entry per file. Without those checks, a version that skips directory creation altogether would still pass.